In real Jungle matches the computer opponent still goes down on its own at EASY: now and then it ends up on the spikes of section 0. Its forecast of its own fighter lets it walk straight through the other fighter, which in the game stops it. I want every strength to avoid pits and spikes, so the in-game test can expect zero falls at EASY as well.

The model steps the fighter sideways in `moveAcross` and stops it only when `bodyAt` reports solid terrain at the new x. The other fighter's body is ignored. So when the opponent reckons its fighter forward over its delay, it probably places itself past the person it is pressing against. Its later moves then start from the wrong place, which is likely how EASY, with the longest delay, drifts onto the spikes. The fix is to treat the other fighter's box as a wall in the model. `SelfMotion` gets that box, `blockWith` fills it from the other fighter's view, and `reckonSelf` calls it for the fighter at index `1 - o.player`.

Some edge cases. A fallen fighter should not block, so `blocked` follows `other.alive`. The box counts only when the two overlap vertically: feet below `blockTop` and head above `blockBottom`. That way, standing on or jumping over the other fighter still moves freely. I also block only a step toward the other's centre. A fighter that already overlaps it can still walk away rather than freeze. While I am here, the Atoola dash should fire only when `moveDirection` matches `facing`, and `dashIsSafe` should use the fuller `safe` check rather than just `!m.dead`. The Jungle test should then expect zero falls for every strength, EASY included.